The backup taken when the program closes overwrites the single backup file every time. If the database has been found damaged, that damaged file replaces the last good backup, and nothing checks that the new copy is usable. On a large database the window also freezes while copying, with no sign of progress and no way to cancel. I want earlier copies kept, no backup taken from a damaged file (and the user told so), and a visible, cancellable wait when the copy is slow. Separately, the window title still shows the old shop name after the shop is renamed.

Today `backupOnExit` reads the backup setting and, if saving is on, calls `backup.copyTo(setting->path)` on the GUI thread. A `DbError` is shown with `plain` and followed by the "数据备份失败" warning. That single call does all the work. It blocks the event loop for as long as the copy takes, it always replaces the one file at that path, and it never looks at whether the database has been marked damaged. A damaged file therefore destroys the only good copy on the way out, which is the worst moment for that to happen.

I'll move the real work into a static `ExitBackup::rotateInto(source, target, progress)`. It copies into a temporary file, checks it, moves the previous copy aside under its time stamp and prunes older copies. `MainWindow` then decides only whether to back up and how to wait. The first gate is `ctx_.health`: when it reports damaged, I warn with `kFileDamaged` plus a note that the existing backups are kept, and return. The health pointer can be null, so the check guards for that. The second gate is `backup.sourceFile()`: an empty result means there is no local file to copy, which gets the same failure warning as before.

I won't reuse the open `Database` connection from a worker. Sharing it across threads invites trouble. `rotateInto` takes the file path and opens connections of its own, so it is safe in a `QThread::create` lambda. The lambda catches `DbError` and, defensively, `std::exception` into a `failure` string. Reporting stays on the GUI thread after the worker ends. The GUI side waits in a local `QEventLoop` that quits on `QThread::finished`. A 50 ms `QTimer` reads the atomics in `EngineProgress` and drives a `QProgressDialog`. Copying fills the bar up to 900 of 1000, and stage 1 (the check) jumps it to 950 and changes the label. `setMinimumDuration(400)` keeps the dialog hidden for quick copies. Pressing cancel sets `progress.cancel`, which the copy loop polls. A cancelled run leaves `failure` empty, so nothing is reported.

The edge cases come from the nested loop. The worker may finish before `loop.exec()` is reached, so I only enter the loop if `!worker->isFinished()`, and I always `wait()` before deleting the worker. The lambda captures `progress`, `failure` and `target` by reference, so none of them may go out of scope first. The window is disabled during the wait so other actions can't run. It is re-enabled afterwards so a later `close()` still works. Because the loop spins events, a second close request can reach `closeEvent` while the backup is running. A `leaving_` flag ignores it until the first close completes.

Two smaller items go along with this. The caption code moves into `refreshCaption()`, which is called again after a modal screen closes, since the shop name may have changed there. `DataWipe` now needs `ctx_.session`, so `ReStart_Click` passes it. The header has to declare `refreshCaption` and `leaving_`, and the new includes cover the health and engine types plus the Qt thread, timer and dialog classes.

The test should set a backup folder and attach a `FileHealth`. It then closes the window three times. After the first close the file exists and the window is enabled again. After the second, exactly one message (the exit question) appears and `ExitBackup::olderCopies` returns one entry. After marking health damaged, the third close gives two messages, the last a Warning whose text starts with `kFileDamaged`. The older copies still number one and the folder holds exactly two files. The existing failure test should still see the window close.